In the editor, a drag only ends cleanly when its own button is released. When something else takes the pointer first, the drag stays half alive or is lost. Examples are the pointer leaving the window, the window losing capture, a mode key, Enter or M, the close box, Esc, Undo/Redo, or a new press after a release that never arrived. Moving back over the mesh can then keep painting. A stroke under way is not treated as an unsaved change. Esc in a slider drag can close the editor. Every such interruption should end the drag exactly as its release would, leaving one undoable step.

The editor ends drags only on release. Some of the other paths touch drag state directly, each in its own way. `LeaveMode` calls `SetEditMesh(false)`, calls `EndStroke(true)` when painting weights, and clears `dragKind` only for `kDragPin`. `SetEditMesh` zeroes `dragKind` outright, so an outline-point drag is simply dropped rather than finished. `OnMouseLeave` clears hover state and leaves any drag running. Because of that, a stroke resumes when the pointer comes back. `Undo`, `Redo`, `RunCommand` and `RequestClose` ignore a running drag entirely. Undo in the middle of a slider drag therefore moves a step that is still being built, and the drag then keeps writing over the undone value.

The root cause is that "the drag is over" lives only in the release handler, which is `EndDrag`. My fix is to route every interruption through `EndDrag`, so that leaving, capture loss, mode changes, commands, close, undo and redo all commit just as a release would. The alternative is to cancel the drag and revert it, and I am not doing that. The stroke path already commits on leaving a mode (`EndStroke(true)`). Losing work because the window lost focus would also be surprising. A single rule keeps each interruption to one recorded edit.

The concrete changes follow from that rule. `LeaveMode` calls `EndDrag` before `SetEditMesh(false)`; after that it only needs to clear `paintWeights`, and its pin special case goes away. `SetEditMesh` calls `EndDrag` instead of writing `kDragNone`. `Undo` and `Redo` call `EndDrag` first, so the step is complete before it moves; Ctrl+Z during a slider drag then commits the drag and undoes it, and Redo restores the dragged value. `RunCommand` and `RequestClose` end the drag first, and `RequestClose` does so before asking about unsaved changes. `OnMouseLeave` also clears `viewPressPending`. If anything was pressed, it refreshes live state and hover.

Capture loss needs its own entry point, so I am adding `OnCaptureLost`. It returns early when nothing is dragged, no view press is pending and `pressedControl` is 0. Otherwise it ends the drag and clears those flags. The platform layer has to call it, and that wiring still needs a look.

There are some edge cases. Esc during a pan, slider or layer drag has nothing to put back. It should end the drag and do nothing more, because on an idle editor Esc closes. So that branch goes ahead of the mode key handlers, after the discard prompt. `HasUnsavedChanges` must report a stroke under way when `dragKind == kDragStroke && strokeChanged`, because those weights are not yet in `weightSrc`. Without that, the close box could close without asking. A press after a lost release should end the old stroke and start a new one. That may depend on the press handler calling `EndDrag`, which I still need to check.

The tests should cover a weight stroke interrupted by each of these: leave, capture loss, the N key, the close box followed by Esc, and a new press off the mesh. Each case must leave a committed `weightSrc`. Moving back across the mesh must change nothing. The release must leave `kDragNone` and exactly one recorded edit. Further table cases cover a slider ended by Esc, a Triangles drag ended by leaving, a pin drag ended by capture loss and an outline point ended by E. Each must show the drag ending with no discard prompt and `closeResult` still `kStillOpen`. A separate case checks Ctrl+Z during a physics slider drag and then Ctrl+Y after the release.